The dialog class comments explain behaviour by pointing to how Windows and "the framework" do things ("as the Windows dialog manager has it", "as a Windows dialog without owner does", "the framework's way"). Readers who do not know that platform learn nothing from this. The comments should state the behaviour directly.

The header comments on CDialog describe behaviour partly by reference to another platform. The keyboard note says Enter and Esc work "as the Windows dialog manager has it". DoModal says an ownerless dialog leaves other windows usable "as a Windows dialog without owner does". The accept/reject note says they end the dialog "the framework's way". The first two already spell out the behaviour next to the reference, so I can drop the comparison and keep the rest. The third says nothing concrete, so I replace it with what it means: accept and reject end the dialog through OnOK and OnCancel. That matches the keyboard note, which says Esc and the close button end the dialog with OnCancel.

This is comment-only work. Code behaviour does not change, so nothing new needs a test. The same kind of wording appears in the shared-constants header and in the FileTimeToSystemTime doc, and I rewrite those alike. Other headers probably have similar phrases and still need a look.